When two files are sorted into one target and the location pattern contains ".." after folders that do not exist yet (say "new/%L/.."), apply does not notice the clash. Apply creates those folders before moving, so ".." then leads back out of them, and both files really land on one path. Such a batch should be refused as a whole before anything changes, like any other duplicate target.

Today AbsolutePath resolves the part up to the last ".." through resolvedPath. When that part does not exist, it gives up and keeps the ".." as text, on the idea that the kernel will refuse it. That holds for a lookup, but apply makes the missing folders before it uses the path. So "/m/x/y/../../a.mp3" in the end means "/m/a.mp3", while SharedTargets still compares the raw text and sees two different targets. The batch then goes ahead. I keep the fast path for text with no "..", and also the full resolvedPath when everything exists. Only as a fallback do I walk the parts one at a time. I add a new helper, resolvedAcrossMissing, for this walk. A level that exists and is a folder per stat is resolved, so links still count. A level that lstat reports as ENOENT starts a text tail, and each ".." after that drops the last missing part. Once no missing parts are left, ".." goes to the parent of the resolved base. A level that exists but cannot be passed through (a file, a dangling link, no search permission) makes the helper return empty, and the text stays for the kernel to refuse.

The header comment of AbsolutePath has to describe this new rule. The unit tests change too: the "no folding through a missing folder" row now folds. New cases cover a link followed by a new folder and "..", and a file followed by "..". The CLI test duplicateTargets becomes data-driven with a "new/%L/.." location. For that row it should check three things: status 1, the colliding files left untouched, and only c.mp3 in its own folder, so no extra folder is made along the way.